When Kivrel is already running and I double-click a disk image or a .sm7 snapshot in the file manager, the new start only brings the existing window forward and throws the file away. It should reach the running copy, and that copy should open it as though it had been dropped on the picture. If a dialog is waiting for an answer, the window should only come forward.

Separately, `kivrel --help` and `kivrel --version` open a window instead of printing to the terminal. They should print usage or the version and exit. A file with one of those names can still be opened as `./--help`.

Today main builds the QApplication right away, so a lone "--help" or "--version" is treated as a file name and a window opens. The fix is to check for exactly one argument before QApplication exists. If it is "--version", print "Kivrel" and KIVREL_VERSION and return 0. If it is "--help" or "-h", print usage and return 0. Anything else, or any other argument count, falls through to normal start-up as before. Keeping the check to a single argument means a real file named like an option can still be reached through "./--help", and I say so in the comment.

The second problem sits in the single-instance handshake. SingleInstance::acquire() takes nothing, and anotherStart is a bare callback that main wires to program.window().bringForward(), so the later start's arguments never leave its process. I give acquire a list of files and give anotherStart a callback that takes the received files. On the receiving side, Program::anotherStart brings the window forward. It reuses filesDropped with an off-picture point, QPoint(-1, -1), rather than adding a new open path, so a disk goes to drive A and a snapshot is restored exactly as a drop would do it. If there are no files, a modal widget is active, or the run is paused for a dialog, it only raises the window, because the open dialog is still waiting for its answer.

Paths have to be made absolute before they are sent, because the running copy has a different working directory. I use std::filesystem::absolute with an error_code and fall back to the raw argument if that fails. The encoding also needs care. A file name may contain spaces, newlines, "%" or UTF-8, so the request format needs escaping, and the decoder must reject anything that is not a well-formed request: an empty input, a foreign line, unknown lines, an empty path, an embedded NUL, too many files, or an oversized message. In each of those cases the output list should come back cleared.

For tests, the single-instance test should show that a second start with no files forwards an empty list, and that a third start forwards awkward names byte for byte. A decodeRequest test should cover each rejected input. A devices test should check that anotherStart with no files leaves drive A empty, that only the first named file goes into drive A, and that a call made while a modal dialog is open changes nothing.